The include-rules test source doesn't match the project's formatting style. One line in `Check` runs past the column limit. Two entries in the layer table of `EachLayerIncludesOnlyTheLayersBelowIt` are split across lines even though they would fit on one. The file should read as if the formatter had produced it, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `Check`, each broken include is appended to `broken` as a single long concatenation: path, line number, header and rule, ending in a newline. That statement is too long for the configured width. In the test table, the `BrowserControl.h` row for `ActiveXHost.cpp` and the `WebHostCore.h` row for `ProxySettings.cpp` wrap `false` onto a second line. Neither needs to wrap. These look like leftovers from hand edits made without re-running the formatter. They matter because the next person who formats the file would otherwise fold these fixes into an unrelated change.

I'll apply the project's formatter output rather than rearrange things by hand. The `+=` breaks after the operator with a continuation indent, and the two table rows collapse back onto single lines. Neighbouring rows that really exceed the width, such as the `SettingsJournal.h` row and the multi-include `LauncherBar.h` row, keep their wrap. Nothing semantic changes: the message text, its order, the table's paths, include strings and expected booleans all stay as they are. So no new test is needed. The existing `IncludeRules` cases should still pass unchanged, and the formatter should report the file as clean. It's probably worth checking whether other files in the same directory have the same drift, but I'll keep this change limited to formatting.